When the switcher panel closes and reopens, its window surface gets replaced even though the next session draws much the same area. That means every page gets faulted in again. The panel should keep its surface between sessions, and nothing left over from the previous session should show.

Today `placementFor` takes the inked part from `drawnArea()` and clips it to the window. If that comes out empty, it forces `needed` to a 1×1 rect. Only after that does it check whether the current surface still fits. Between sessions the panel inks nothing, so a tiny `needed` fails the fill ≥ 0.5 test, and we shrink to a new placement. `drawnArea()` in `DisplayPanelView` can also return a margin-padded rect around an empty extent instead of nothing. I'll make it return an empty rect when the area is empty.

In `placementFor`, an empty `needed` should count as "keep the current surface", provided the window size is unchanged. The 1×1 fallback moves below that check, so it only applies when there is no surface yet or the window size has changed. I'm not lowering the fill threshold, because real shrinkage should still reclaim memory. The test captures `ownWindowSurface(windowNumber)` after the first session and, after escape and reopen, expects the same pointer. The existing look-as-kept checks confirm no stale pixels remain.